The content checker lets a level place one event code on two separate objects, for example two chests far apart that both use code 16. Each code is one flag, so both would open together. The checker should report this, naming both cells. A door several cells wide must still count as one object.

Today CheckLevelCells walks the layers and flags out-of-place tiles, but nothing stops a slot code from turning up on cells that don't touch. I need connected groups per code: cells that share a side belong to one object. SplitSlots in slot_cells.h already does this over l.grid. For each code it returns the cell that starts a separate group, with the cell where the code first appeared. I call it and don't write a flood fill again here. Each split gives one Fail. The line number is found as the other cell checks find theirs, by passing Events * cells + col + row * grid.cols to l.numbers.LineOf. The message names the code, the first cell and the stray cell.

A test should place a chest code far from the existing chest and widen a door over a wall next to it. The chest must be reported, with the earlier cell first. The widened door must not be reported, because its cells share a side.